The source tree is not formatted consistently. Many files in this form-designer kit are wrapped at a narrower width than the project now uses. Simple one-expression functions, single-statement loops and ordinary calls get split over two or three lines. Meanwhile some test files hold lines that run past the intended limit. This makes diffs noisy and reviews harder. Please reformat the affected sources, headers and tests to the project's current style with its wider line limit. Behaviour must stay exactly the same.

The designer window code breaks lines much earlier than it needs to. `TKvFormDesigner::PaletteClass` and `TfmKvFrmDsg::GetSelectedComponent` are each a single ternary return, yet each takes three lines. The `RegisterClasses` call in the `TfmKvFrmDsg` constructor wraps its initializer list. The guarded `SelectDesigner(nullptr)` in `CloseAllDesigners`, the caption concatenation in `UpdateDesignerState`, the `RunSaveDialog` signature and several `for` loops over `FDesigners` are all split too, though they would take fewer lines under the wider limit. The same pattern shows up in the form designer's `CreateComponent`, `UniqueName` and `Selectable`, in the object inspector's rows helpers, in the tabbed notebook registration and in `KvReg::Register`. Going the other way, a couple of test lines in the reader corpus test run past the limit and should be broken.

The cause is probably that these files were formatted under an older, narrower setting and never reformatted once the limit was raised. Some newer code already uses the wider width, so the tree is now mixed. Fixing only the file I happen to be touching would leave the mix in place. I would rather run the formatter over every affected file in one go, so that later functional changes show no incidental whitespace churn.

I do not want to hand-edit line by line. That invites small inconsistencies, and a later formatter run would just undo them. Running the project's formatter with its current configuration gives output that is reproducible by construction. That includes rules I would not apply by hand. Short function bodies collapse onto the signature line. A single-statement `for` or `if` joins its header when it fits. When a braced list in a range-for does not fit beside the loop variable, the break comes right after the colon. Continuation indents follow the formatter's settings. In the tests, trailing comments are aligned in a column, and a long string argument to `read` starts on its own line.

There are edge cases to check. The formatter must only move whitespace. String literals stay the same, including the concatenated DFM fragments in the tabs test. So does the nested ternary that builds the caption suffix in `UpdateDesignerState`, whose continuation lines must keep their meaning. The header declaration of `RunSaveDialog` has to be reformatted along with its definition, so both keep the same parameter layout. In the reader corpus helper, the `else` branch becomes a one-line `else out += line;`. That is the formatter's output, and it does not change which branch runs.

Nothing else should need to change. No identifiers, signatures, includes or logic are touched. I should still grep for any other file under the same directories that is still wrapped at the old width, so no stragglers are left. I also need to confirm that generated or vendored files are excluded from the run.

For verification, the project must build cleanly, and the existing test suite must pass unchanged. That covers the tabs fixture, the reader corpus and the designer tests, and it shows the reformat is purely cosmetic. The best guard against drift is a formatting check in the build or CI that fails whenever the formatter would change a file. I should also look at whether such a check already exists and why it did not catch these files.